Provider calls made through the outbound client follow every redirect. A redirect to another host therefore receives the request body and extra headers such as an Authorization key, and that host's answer is treated as the provider's. Calls should follow redirects only while they stay on the same scheme, host and port. File downloads should keep following redirects anywhere. The largest accepted provider answer should also be published on the client so callers and tests can refer to it.

Right now `SetCommonOptions` turns on curl's own redirect following for every transfer, and the header promises only "following redirects". So a 307 from a provider endpoint resends the POST body and every custom header to whatever address the Location names. Simply switching following off would break providers that redirect within their own host, so I'm turning automatic following off for calls and having `Perform` follow redirects itself. It compares the scheme, host and port of the effective URL and the redirect target, lower-cased and with default ports filled in. It resends while they match, up to a small count. A redirect elsewhere comes back to the caller as the 3xx it was. Downloads pass a flag to keep following anywhere, because what they fetch is checked before use. The header comments on `HttpRequest` and `DownloadFile` need to say this.

The answer cap already exists inside `Perform`. I'm exposing it as a 16 MiB constant on `TOutboundClient` and documenting that a larger answer fails like an unreachable provider. Tests should pin four things. A same-host 307 is followed and the body is resent. A cross-host 307 returns status 307 and the other server sees no request. An answer exactly at the cap succeeds. One byte over fails with status 200 and a short body.